Several app tests repeat the same long setup: a fake device that answers every request with screen 19 and "synchronisation done", a first connection, checks that it synchronised, a wait for its follow-up work, and removal of lastbt.conf. The copies can drift apart, and this should be written once.

Today this test body arranges the fake link's answer by framing screenRecord(19) followed by a 0x63 "SYNC"/"DONE" record. It then turns, calls link.comeBack(), turns again and runs 300 ms. It asserts one sync request, needSync cleared and "settings" on top, runs 3000 ms and removes lastbt.conf. The relay drop-and-return test does the same thing, except that its connection happens through relaySays. The only varying part is how the link connects, so I am putting the sequence in one fixture helper on the test base, connectAnswering, that takes that step as a callable. Parameterising on a connection-kind enum would not fit, because each test has its own local objects.

The catch is that ASSERT_* inside a helper only returns from the helper. Each caller has to check HasFatalFailure afterwards. Here, inside a per-case loop with SCOPED_TRACE, I return early. In the plain TEST_F, ASSERT_FALSE(HasFatalFailure()) works. The tests' expectations stay exactly the same, so the existing runs over both transports and the relay path are what pin this down.